The recording indicator pill is supposed to let clicks pass through to whatever sits beneath it. On X11 it does not. Clicks over the pill are swallowed, so the user cannot click the content under it. The indicator should stay on every workspace, stay out of window cycling and never take focus, and clicks beneath it should reach their targets.

Today show() creates a QQuickWindow with Tool, frameless, stays-on-top, no-focus, transparent-for-input and no-shadow flags. It then calls keepOnAllWorkspaces(panel) so the pill follows workspace switches. The transparent-for-input flag only covers our own surface. Because the window is managed, the window manager wraps it in a frame of its own, and that frame catches the clicks we mean to let through. So the input passthrough fails even though the flag is set.

I plan to add Qt::X11BypassWindowManagerHint to make the panel override-redirect. An unmanaged window gets no frame. It is also on every workspace, out of the window cycle, and never focused by the manager, so the keepOnAllWorkspaces call and its include become redundant and can go. The alternative would be to keep the window managed and fight the frame through per-manager hints, but that looks more fragile than just not being managed. Since nothing manages the panel anymore, positioning is entirely up to repositionPanel(), so it is worth checking that it sets absolute geometry. Whether keepOnAllWorkspaces still has other callers needs a look. A manual check should confirm that clicks pass through the pill, that it shows on every workspace, and that it never appears in Alt+Tab.